The transfer progress capsule changes abruptly. The ring's arc jumps to each new value, and the percentage text snaps from one number to the next. Progress should move smoothly so the capsule feels calm and polished. Tests also need to see how far the arc is drawn at any moment and to reach the capsule's glass, which fades it in and out.

Today Ring::setSteps stores the new step count and repaints, and paintEvent draws the arc straight from m_steps, so every update is a jump. The percent is a plain QLabel with plain-text format. I plan to give Ring a QVariantAnimation lasting 250 ms with Motion::easeOut. It tracks a shown value in steps that eases from its current position toward the new count, and paintEvent draws from that value. Easing only makes sense between two real values. Clearing to no steps resets the shown value to zero, and a first value, or any value while Motion::reduced() is set, shows at once. Stopping the running motion before each change keeps a late valueChanged from overwriting the new state. For the percent I switch to the shared DigitsLabel with setRolls(true), the same type other status labels are moving to. The header then forward-declares DigitsLabel and changes the member's type.

To make this testable, the header gains ringFraction(), which forwards the ring's shown fraction, and surface(), which returns the GlassSurface the capsule fades through. Tests should check four things. A first value shows its fraction immediately. A later value starts from the old fraction and reaches the new one after the duration. Reduced motion skips the easing. Clearing the progress sends the fraction back to zero.